A long status or description in the strip is clipped mid-word, or scrolls past the edge of its field, because the field is narrower than the text. These left fields should show only the whole words that fit their width in their own font, so the text stays readable. Fields that show figures should keep their text as it is.

Today SetField takes the text as given. It compares it with what the edit control already shows, using GetWindowTextA into a kFieldTextChars buffer, and returns early when they match, so an unchanged update costs no redraw. Nothing checks the text against the field's width, so a long status or description overruns the narrow left fields. I am adding a per-field layout flag that opts in to cutting at words. The figure fields stay untouched, and the status and description fields can opt in. For those fields I measure the room with EM_GETRECT rather than using the layout width, because the edit's formatting rect leaves out margins.

I measure with GetTextExtentPoint32A on a window DC, with the control's WM_GETFONT font selected, since each field uses either the field font or the value font. The word-cutting itself goes in a separate FitToRoom helper that takes a measure callback, so it can be tested without GDI. Tests should pin down the cutting: text that fits stays whole, text that overflows is cut at a word boundary, and a first word wider than the field is handled. The fitted string must be computed before the comparison, so an unchanged update still skips the redraw. I also add ShowsLive and DescriptionField to the test fixtures so a live symbol's description can be checked.